DirtyTransform reconciles the stored model against a scan model row by row, so every statement commits on its own. That makes it slow, and a failure midway leaves both models half-changed. Each model should change atomically, and a failure should leave both untouched.

Today DirtyTransform does the work directly: relateByIno when kRelateByIno is set, then the name-based relation and the rest, writing through conn_ and scan.conn_ with no enclosing transaction. Each write to SQLite becomes its own implicit transaction. So a large reconciliation pays for a commit per row, and an error from relateByIno or a later step leaves partial updates in both databases. I'll move the existing body into a private dirtyTransform and make the public DirtyTransform a wrapper. It begins a transaction on conn_, then on scan.conn_, rolling back the first if the second fails to begin. It runs the body, commits the receiver, and rolls both back on any error.

Wrapping each internal call separately would not give a single unit of work. Keeping the body in its own function keeps the early returns intact without putting rollback calls at every exit. The scan model is dropped after reconciliation, so a failed commit there only needs a rollback and isn't reported. A test should force a failure inside the body and check that neither database changed. A second test should check that a successful run commits the receiver's changes.